The palette tests still drive the map through the canvas: they set the cursor with per-axis calls, read the picture and undo snapshot off the widget, call undo by a bare number, and build folders, prompter and window by hand in each test. The map's state and cursor now belong to a separate document object, so these tests should go through that instead. There is also no window-level check that a pick on the tool sheet reaches the tool actions, using the font chosen in the settings panel and the main window's caption for prompts. That coverage is needed.

Today each palette test builds a `StandInSheets`, a `TestFolders`, a `ScriptedPrompter` and a window from `makeWindow`, and `cleanup` tears them down one by one. The tests move the cursor with `setCursorLeft`/`setCursorTop` or `moveCursorByKey(39)`, and read the result from `m_canvas->mapImage()`, `hasUndoSnapshot()` and `undoSnapshot()`. They undo with `command(7)` and compare against a local `White` or `qRgb(0, 0, 0)`. `allMissingStillStarts` even builds `MainWindow` with a hand-written `Services` aggregate. File names come from `TilePalette::pageFileName` and `toolSheetFileName`. All of this ties the tests to the canvas widget as the owner of map state, and that is no longer where the state lives.

So I switch the tests to the window's `MapDocument`. Cursor moves become `moveCursorToPoint` or `moveCursor(CursorStep::Right)`. Reads go through a `mapCell(document, …)` helper and `document().undoSnapshot()`. Undo becomes `Command::Undo`, colours come from `Colour::White`/`Black`, and `plainCell` is defined here on top of `TestImages::filled`. The setup collapses into a shared `WindowFixture` that owns the window and prompter. Small accessors (`window()`, `document()`, `prompter()`) keep the test bodies short. I could keep poking the canvas, since it still exists and the tests still hold `m_canvas` for clicks and focus checks. But the state assertions belong on the document, and a shared fixture stops each test file repeating the wiring.

One thing has to stay by hand. The palette fixture's `init` shows the window itself and waits for exposure, because what start-up reports through the prompter is part of what these tests check. For the same reason `sheetsLoadedAndPlaced` now calls `processEvents` before asserting no messages. The start-up report is probably delivered after the event loop turns, as the `QTRY_COMPARE` waits in the unreadable-sheet tests suggest. Without that, an empty list could pass just because the report hadn't arrived yet.

The bigger gap is coverage. The tool-action tests now run against a bare document and a scripted fill-tile source, with no window and no settings panel. Nothing then proves that a click on the tool sheet inside the real window reaches the actions with the panel's font and the window's caption, so I add `toolSheetPicksReachTheActions`. It picks IPAGothic in the font combo, and it has to emit `activated` itself, because `setCurrentIndex` alone does not fire that signal. It puts the cursor at (64, 32), answers "A", and picks cell 47 (column 5, row 7). It then checks that the single prompt reads "文字入力". The printed map must equal a reference render in IPAGothic built through the same `ToolActions` helpers, and must differ from an IPAMincho render. The inequality is what shows the font choice matters, not just that some text appeared. Cell 11 must then prompt "道路番号" under `windowTitle()`.

Edge cases: the test depends on IPAGothic being installed, so it asserts `findText` found it rather than silently using index -1. The reference render opens a fresh document on the same starting image, so it does not touch the window's undo state.

Elsewhere the unreadable-sheet tests need the same switch: `SheetFiles::tilePage`/`toolSheet` for names, a `WindowFixture` built on the sheet folder or an empty temporary dir, and the fixture's `->` reaching the window for `pageButton`, `keyDown` and `tilePalette`. Their assertions stay as before: one message naming the missing and unreadable files, blank page 2 stamping white, and a lost file reported only once.